The tape map tests are long and repetitive. Each expected element, column value and number format is spelled out as its own assertion, or through a one-off struct. The check that writing to an unopenable path fails repeats the stdout-capture and try/catch boilerplate that other tests already handle with a shared helper.

I want these tests written as compact tables so that a new case is one row. I also want the envelope test to check least, most and count on every column it probes. Coverage must not be lost, and the file should not depend on run-end internals directly.

The block-and-take test in this file keeps a local struct Expected with what, x, width and text, and walks an array of it against the drawn elements. The struct exists only to give the fields names. A tuple, unpacked with structured bindings into what, x, width and text, reads just as well in the loop and removes the boilerplate. The rows are long, so I'll wrap the table in clang-format off/on and pack the short rows (labels, name, take) several to a line. The checks stay the same: a negative x or width, or an empty text, still means "don't care". The final loop still confirms that every class was consumed exactly.

The envelope test is where I can tighten things, not only shrink them. Today it checks a scattered subset. For even[1499] and later[499] it checks only count, and for wide[2] and wide[3] only one bound. I'll put all three vectors, even, later and wide, in one declaration. Each case becomes a row of columns pointer, index, least, most and count, and a single tuple comparison per row checks all three fields, streaming the index on failure.

That means I have to commit to values the old test left open. even[1499] holds 2998 and 2999. later[1249] holds four values ending at 2999, so least is 2996. The single-value columns of wide have least equal to most and a count of 1. Empty columns hold 0, 0 with a count of 0. That last one is an assumption about levelColumns' default ColumnRange, which I should confirm before relying on it. The comment above the vectors gets merged and gains that empty-column sentence. Comparing tuples of ColumnRange's field types against tuples of double, double, int should work through the mixed-type tuple equality, as long as the fields are arithmetic.

For svgNumber, the five EXPECT_EQ calls become a range-for over a braced list of pairs. Only the first element is spelled std::pair, so the rest deduce to pair of double and const char*. NAN fits as a double. Streaming the value gives context on failure. The bar count in the forty-programs test becomes std::ranges::count_if compared to 600. Its signed result against an int literal avoids the old size_t accumulator.

The writer failure test currently calls testing::internal::CaptureStdout, catches RunEnded to read status, and compares captured stdout. I'd rather use the shared captured helper, which returns a RunResult with status and output, if it is indeed available to this test. I need to check where it lives and that its header is reachable here. writeTapeMap returns void, so the lambda yields 0 through a comma expression to give captured the int-returning callable it probably expects. Once nothing here names RunEnded, the common/run_end.h include can go. The test should still pin status 1 and the exact Hungarian message with the missing path and trailing newline.

Nothing in production code changes. The risk is only that a table row silently drops a case, so I'll check that every old assertion maps to a row or a stronger one. I'll also check that the clang-format guards enclose only the tables.